The card engine's move log and card tables still use cryptic legacy names. Types are OrvCard, TransRec, cTrans and cArray, and fields and methods include SCell, DPile, PicID, mCards, tMod, Multi, GetTransID, LastTransID, GetPicID, GetTopPicID and CreateLV. Anyone reading the accessibility code or the tests has to decode what "SPos" or "GetTransID" means. We want the engine's vocabulary to say plainly what each thing is: a card view, a logged move with source and destination, how many moves are applied. Every caller, including this keyboard and accessibility test, should read naturally. Behaviour must not change.

This test drives the table by keyboard and mouse and checks what gets spoken. It leans heavily on the engine's legacy names. It collects visible cards as OrvCard. It records each scripted move as a TransRec and decides whether a step moved by comparing GetTransID before and after. It replays moves by reading SCell, SPile, SPos, DCell, DPile and PicID. It finds cards with GetTopPicID and GetPicID. None of these names says what it holds. GetTransID is really the count of applied moves, since the test reads the entry at before + 1 after a move. PicID is the card index into Views().cards.

The engine types are being renamed across the project, so this file only has to follow. OrvCard becomes CardView and TransRec becomes LoggedMove. The fields become card, from_cell, from_pile, from_pos, to_cell and to_pile. GetTransID becomes AppliedMoves, GetTopPicID becomes TopCard and GetPicID becomes CardAt. The Trans() and Array() accessors and GetTop keep their names here, so I leave those calls alone. The Visible, Cell, Pile, Pos, FaceMode, Num and Suit fields on the card view also keep their names.

I considered keeping the old names as aliases so callers could move over gradually. But every caller is in-tree, and the accessibility code and other tests are converted at the same time. Aliases would just leave two vocabularies living side by side. A straight rename keeps one set of words, and the compiler flags any spot I miss.

The edge cases are about keeping the logic identical while the words change. The deal-or-redeal test must stay exactly the same: from_cell is kStock and to_cell is not kFoundation, or to_cell is kStock. The key choice stays too: Return for a redeal, Space otherwise. Comparisons against i16(0) and i16(1) should still compile. That probably means AppliedMoves returns the same i16 type GetTransID did, and I want to confirm that in the header. Otherwise QCOMPARE would complain about mismatched types. The step that checks "moved" compares counts before and after, so it depends on AppliedMoves counting moves applied, not logged. Redone and undone moves must not blur that distinction. The other test file separately uses LoggedMoves where LastTransID was, which keeps the two counts apart.

Beyond this file, the engine headers and sources carry the actual renames. The spoken-description code (TurnedUp, DealtCards, ActionSaid) and the save-file and model tests move along with it. The remaining fields map the same way: mCards to run_size, tMod to kind, Multi to continues, and CreateLV to HistoryRows. I should grep for any leftover use of the old names in scripts or comments that the compiler won't catch.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. This keys test must still pass its script replay, matching each logged move against keyboard navigation and the spoken prefix. It must also pass the refusal messages that name the tableau and cards, the accessible pile names, the game-over and autoplay checks, and the pixel comparison over face-up corners. If all of those pass under the new names, the rename has held.